In the editor, number fields such as extension numbers, MSNs, forwarding targets, LCR ranges and the phone-book numbers accept any text. Yet the device stores them as packed dial digits. Anything that is not a dial symbol cannot be saved faithfully. These fields, and the grid cells that hold them, should refuse non-dial characters whether they are typed or pasted.

Today each text box and grid column is just a plain editor. Nothing connects it to the image field it is written into, so the rule that a Digits field takes only dial symbols never reaches its editor. I want one table per kind of editor: boxes keyed by control-array name, and grid columns keyed by grid object name and column, with a wildcard for the short-dial grid. From the table I derive which editors need filtering, by asking image::field(...).kind == Kind::Digits rather than hardcoding a list of names. That way a field whose kind changes carries its editors along. Name fields like PortName map to non-Digits fields and stay free. The DataMSN boxes are line-parameter texts, not image fields, so they stay out of the table.

The box lookup walks Name_0, Name_1, … until findChild finds no child, so every element of a control array is covered. The grid lookup takes the first matching entry. An unknown grid or column gives false. EditorBehaviour's constructor can then apply keepToDialSymbols to each box. The grid cell editors still need the same hook through holdsDialDigits. Tests should check that typed letters and pasted non-dial text are rejected in both a box and a digit grid cell, and that a name field still takes letters.